A request that comes from a peer agent carries only the sender's node in its client identity. The public key that peer authenticated with is not passed along, so logins handed to a peer cannot be bound to that peer's key. The identity should also carry the key, and it may be empty when the key is unknown.

Today QXLClientIdentity holds only a peer flag and a node id, and peer(node) fills in those two. The peer dispatcher builds the identity from sender->node even though the request also carries a senderKey. That key is lost before the inner dispatch runs, so any code that hands a login to the current client has nothing to tie it to except the node. I want logins bound to the key as well. That way a different party claiming the same node cannot use them.

I'll add an optional key argument to peer() that defaults to an empty string, store it, and expose key(). Keeping the default means existing callers that build a peer by hand still compile, and they get an empty key, which means unknown. A local client keeps an empty key too. I'm leaving toString() alone, so logs show no key. Next, the dispatcher passes request.senderKey and the test StageTransport gains a key in setSender. A test should check that a peer's key reaches the served request, that a hand-set peer gets an empty key, and that a local client gets an empty key.